The program is meant to give up on a page when the server stops sending data for 60 seconds, but nothing checks that rule in real time with the program's own settings. A mistake in how the limit is wired could go unnoticed, whether it is too short, never applied, or measured from the start of the whole response instead of from the last data received. The run would then either abort pages that are only slow or hang forever on a dead connection. A real-time test is wanted that proves a page silent for longer than a minute ends the run after that minute of silence, not before, with a clear error.

The headless test file already drives the runner against a whole fake site with the real 500 ms pacing. It has tests for a full export and for SIGTERM stopping cleanly with status 143. None of them holds a response open and then goes quiet, so the 60-second no-data rule is only exercised, if at all, with shortened settings somewhere else. I want one test that uses the program's actual timeout and real wall-clock time, even though it costs about a minute.

To get silence after some data has arrived, I give the fake server a handler for the second list page, the one with ym=1 and page=1, instead of a fixed page. The handler uses httplib's chunked content provider. The first call, at offset 0, writes a single "<" at once. Every later call sleeps 61 seconds before writing. So the client has a live connection that has started its body and then sends nothing for longer than the limit. I choose the "application/octet-stream" type so the fake server streams the bytes as they come instead of compressing or buffering them. If it buffered, the first byte might never arrive and I would be testing a different situation. The index page links to that month with `diaryListPage`. The test needs `httplib.h`, `<chrono>` and `<thread>`.

The assertions cover three things. First, the elapsed steady-clock time is at least 60 seconds, which catches a limit that fires too early. Second, the exit status is 1. Third, the error stream contains a line beginning "\nerror: GET " followed by `base()`, the page query, and "failed: no data from the server for 60 s". On failure the test prints `result.errors` to make diagnosis easier. I leave out an upper bound on the time, because the sleep is 61 s and server teardown may add a delay I don't control. I also accept that shutting down the fake server may have to wait for the sleeping provider to finish.

While in this file I also reflow the long `EXPECT_EQ` on the export summary. It checks the same text in a more readable layout. The other changes in this round sit elsewhere: hostile-page timings in the benchmark, and error messages that cap date digits taken from pages with `forMessage`. This test does not depend on either of them.